Every monitoring run's first processor-usage record shows 0 %, whatever the load. The first reading comes right after collection starts, before the system's tick counters have moved. The first reading should cover a real interval, on Linux and Windows alike, so that it reports the actual load.

Today StartCollecting takes a snapshot of /proc/stat into m_previous, and ReadUsage compares a fresh snapshot with it. When ReadUsage runs microseconds later, no tick has passed, so the difference is zero and the usage is 0 %. The Windows SystemTimesStatistic has the same flaw with m_last. The fix is to make the first reading wait until a minimum interval has passed since the reference was taken. I could sleep inside StartCollecting, but that would block start-up even when no reading follows. So I keep a FirstInterval member instead. StartCollecting starts it only if a reference was read, and cancels it otherwise. ReadUsage waits it out only while a reference exists, and StopCollecting cancels it. Later readings are already spaced by the update period, so they should not wait again.

The constructor takes the interval. Fixture tests and the fuzzer pass zero milliseconds, because their files do not tick, and the benchmark does too, because the wait is no cost of a sample. A test against the real /proc/stat should check that the first reading takes at least FirstInterval::kShortest and that it sees a busy core.